The folder-browser widgets (file list, folder list and drive selector) each carry their own copies of small helpers that duplicate what Qt already offers: a colour setter and getter, the current row under another name, one row's selection flag, and the drive selector's "shown mount path". This makes the widgets' interface larger than it needs to be, and the colour getters let tests prove only that a palette holds a value. The widgets should drop these extras, and colouring should go through one shared toolkit route. Tests should check that the drive selector actually paints its field in the colour.

Today FileListBox, DirectoryListBox and DriveComboBox each define SetColor, which copies the palette, sets QPalette::Base and applies it, and Color, which reads Base back. The code is the same three lines in three classes. FileListBox also has ItemIndex, which only returns currentRow(), and Selected(i), which only asks the item whether it is selected. DriveComboBox::Drive turns currentIndex() into the matching volume's MountPath, or an empty string when the index is out of range. None of these adds behaviour. They widen each class's interface and make callers learn a second name for a Qt call.

I want one toolkit function in Colors.h that sets a widget's background colour, and callers use it in place of the three member copies. A common base class is not an option, because these widgets come from different Qt classes: the lists act like list widgets with a viewport, and the drive selector is a combo box. A free function taking a QWidget fits all three. It has to set the role that DriveComboBox::paintEvent reads when it paints the text field flat. That is probably Base, as SetColor used, but I need to check it against the paint code. TMainForm::SetBrowserColor switches to the shared function for Drive001 and Dir001.

Callers of the removed accessors need moving. TSegmentInspector::AskPicture reads File001->ItemIndex(), and currentRow() gives the same value. The test-support SelectedRows loops over Count() and Selected(i). SelectedFlags() already returns one bool per row, so SelectedRows can build its list from that. Drive() is used only by tests, as far as I can tell, so the folder-browser test gets a small local ShownDrive helper that does the same index check against Volumes(), keeping the bounds test: the index must be at least zero and below the number of volumes. I still need to grep the whole project for any other caller of SetColor, Color, ItemIndex, Selected or Drive before deleting them.

Losing Color() means the colour test must check something real. For the two lists it already reads the viewport palette's background role, and that stays. For the drive selector, reading a palette back proved nothing about what the user sees, and paintEvent exists because styles shade a closed combo's face. So I resize the selector to a fixed 133 by 19, grab it, and sample the pixel one third across and halfway down. That point sits inside the text field, away from the drop-down arrow on the right and from the frame. If it matches pink, the flat painting really uses the colour. The old round-trip of DirectoryListBox back to white goes, since there is no getter left to check it with.

There are edge cases. paintEvent switches ButtonText to HighlightedText under some condition. That changes only the label text, and the sampled point should sit on background, but I need to make sure that an empty or short label never reaches a third of the width. Grabbing a widget that was never shown still renders through paintEvent, and the fixed size keeps the geometry the same across runs.

The other test assertions change only in name: currentRow() in place of ItemIndex(), and ShownDrive(drives) in place of drives.Drive(). The expected values stay as they are: -1 after reading a folder, 2 after the clicks, and "/" or the volume paths as folders are entered and chosen. They should pass unchanged, which confirms that the removed helpers were pure aliases.